Three corners of quantifier and back-reference matching need fixed behaviour. A nested group that repeats zero times in a later loop pass should keep its earlier capture. An empty loop iteration should not stop a following non-empty one. A back-reference that comes after an alternative of unbounded width must stay unmatched while its group is unset. Each is a deliberate choice, two of them differing from perl, so regressions should be caught.

The quantifier and repeat-matching tests are table-driven. Each row gives a pattern, flags, a subject and an expected string of start,end pairs, or "nomatch". None of the rows covers these corners, so the engine's behaviour there is not pinned down and is probably not what we want yet. For (?:(a)*x)* on "axx", the second outer pass runs (a)* zero times. Perl forgets group 1 there, but we want it to keep 0,1 beside the whole match 0,3. For (|ab){0,2} under repeat_match and keep_all_submatches, an empty first iteration should not end the loop. A second iteration can still take "ab", so the records run from the empty captures through 0,2 to the empty attempt at 2,2. For (?:|(-+b)|-\1)+ on "-", the unbounded -+b branch must not cut \1 loose from group 1. Since group 1 never matches, the last branch fails and only the empty matches 0,0 and 1,1 remain under keep_whole_matches.

I add these as rows next to related cases. Comments say where we depart from perl, so nobody later "fixes" them toward perl. The engine changes that make them pass probably belong elsewhere, and I still need to check them. The existing rows, including the counts beyond 32 bits, should keep passing unchanged.